Today the web application is reachable only through HTML pages that rely on a browser sign-in cookie, so scripts and other programs have no clean way to read or change data. We want a JSON API that authenticates each request with a personal token instead of the login cookie. Signed-in users also need a way to view and manage their own tokens from their personal record.

Right now the dispatcher in TDM::GeneralHttpEngine1ExecRequest sets Cache-Control to no-store and then reads the Action, Page and Submit form values. Every request is then matched against the kRoutes table, and the routes carry kSignInRequired or kChangesData, which probably depend on the cookie session. An API client would be pushed through that cookie logic, which is the wrong model. So I am branching on PATH_INFO just after the no-store header, when IsApiPath says the path belongs to the API. In that case I hand the request to ServeApi and return. That way the cookie is never read and none of the HTML routes run. I keep the branch after the header so API responses are not cached either. I am not building a route entry for the API, because the route table matches on form fields, not on the path.

For managing tokens I am adding two routes. Action "apitokens" shows the list and needs a sign-in. Page "ApiTokens" applies changes and is marked kChangesData, like the other routes that write data. The key derivation moves into InstallationKey, probably so that token handling can share the installation key. CookieKey must still return the same key as before, both with and without the Config.CookieKey setting. Tests should pin that down. They should also check that an API path ignores a valid cookie when no token is sent, and that a path outside the API still routes as before.